Two problems with logging in. First, a refused login is shown only by shaking the login window, so anyone using a screen reader gets no clue that the name or password was wrong. The refusal should also appear as words on the login window, "Wrong user name or password", and be announced. Second, after a successful login the main window opens with no list showing and the keyboard nowhere useful. It should open on the category that account last viewed during this run of the program, or on the first category, with focus in the password list.

Today `loginAction` handles a refusal by calling `shakeWindow`, then puts focus back in the password field with the text kept and selected. That is all sight and motion, so a screen reader says nothing. I will fill the login window's `refusalLabel` with the localized "LoginRefused" text and make it visible. I will also set its accessible name to that text and raise a `QAccessible::NameChanged` event so assistive tools actually read it out. The shake stays for sighted users. On success the label has to be hidden again, so a later visit to the login window starts clean. The test should check that the label is visible with the accessible name "Wrong user name or password" after a refusal, and that it is not visible to the login window after a good login.

After a successful login, the window shows but nothing picks a category, so no list appears. I keep a `std::map<int32_t, int>` from account ID to sidebar index. `pwdButtonAction` writes to it whenever a logged-in user presses a button that is in `categoryButtons()`. On login I look the user up and click that button, falling back to index 0, then focus `passwordTableView`. Clicking the button, rather than setting state by hand, reuses the normal category path. The map lives only in memory, so it lasts only until the program exits, which is all that is asked for.

This changes existing tests. A test that expected no box after login now expects `passwordBox`, with focus on the table. An editor test depended on logging in with no category chosen. It now needs search results to get into that state instead.